When saving a change to the library fails, all the caller learns today is a generic write error. Neither the program nor the user can tell which file could not be written: the library file, the backup beside it, or the journal. Nor can they tell why, whether the file is marked read-only, the disk is full or over quota, the file system is mounted read-only, or access is denied. We want the last write failure to record the file and a classified cause. That way the UI can tell the user what to fix, instead of showing a vague "could not write" message.

Right now `record` runs `backUpOnce` and then `m_journal.append`, and either failure collapses into a single AGENT_ERR_WRITE. `rewrite` does the same in two places: when `IsWritableFile(m_path)` refuses, and when `WriteFileAtomically` fails. The error string carries some text, but only for the log. Nothing a caller can branch on says which of the files failed or what the system reported. That is the gap.

I'll add one private helper, `writeFailed(file, cause)`. It stores a `tagWriteFailure` (file plus cause) in the library and returns AGENT_ERR_WRITE, so each failing branch stays a single line. Each branch names its own file: `m_path` with ".backup", `m_journal.path()`, or `m_path`. When no cause is passed, the helper takes it from `TakeSystemErrno()` and maps errno. EACCES and EPERM become denied. ENOSPC, EDQUOT and EFBIG become no space. EROFS becomes read-only disk. Anything else becomes other. The read-only check in `rewrite` has no system error behind it, so it passes WRITE_CAUSE_READ_ONLY_FILE explicitly. I'd rather keep the errno mapping here than hand raw errno out through the C API, because the cause values have to stay stable across the boundary. The controller also asserts that they match its own codes.

There is an edge case with stale values. A leftover errno from earlier work could be misread as the cause. So I'll clear it with `TakeSystemErrno()` just before the calls that can fail. Even so, the backup and journal paths still need a look, to confirm they actually set errno. If they don't, the cause falls to other, which is acceptable.

The agent side also has to change. It copies `writeFailure()` after setField, add, remove and flush whenever the result is AGENT_ERR_WRITE, and it exposes the failure through `LastWriteFailure_kwr`. Tests should cover these cases:
- A read-only library file reports the library path with the read-only file cause.
- An unwritable journal reports the journal path.
- A read-only mount maps to the read-only disk cause.